Applying the editor font to a style produces a compiler warning, or a build failure under warnings-as-errors, because a floating-point point size is multiplied directly by the font-size multiplier enumerator. The build should be warning-free, and the fractional font sizes sent to the editor should stay exactly the same.

In `LeditControl::ApplyFontToStyle`, the font face is sent first. Then `SCI_STYLESETSIZEFRACTIONAL` gets `std::lround(font_.pointSizeF() * SB::SC_FONT_SIZE_MULTIPLIER)`. That multiplies a `double` by an enumerator. Newer C++ standards deprecate arithmetic that mixes a floating-point value with an enumeration, so compilers flag this line. The value is still correct; only the expression's form is the problem. I don't want to change the enum's declaration, which probably lives in the editor component's own header and is shared with other code. An inline cast at the call site would work. I prefer binding the enumerator to a `constexpr int` just before the call and adding a short comment, because the intent is then plain and the long call stays readable.

The conversion to `int` is implicit, which only works if `SC_FONT_SIZE_MULTIPLIER` is an unscoped enumerator. That still needs a look, and the compiler will confirm it. The `int` then converts to `double` in the multiplication, so rounding through `std::lround` behaves as before. The other style calls (bold, italic, underline) need no change. Other places that multiply by this enumerator probably need the same treatment, so I'll search for them. A test should check that a fractional size, such as a half-point font, still produces the same rounded hundredths value, and that the file builds cleanly with deprecation warnings treated as errors.